The coroutine code in the location resolver, and in the DNS proxy and network helpers alongside it, is cluttered with a workaround. Every awaited call is first stored in a named awaitable local and then awaited with co_await std::move on the next line. A file-level comment explains this as avoidance of a g++ 12 double-destruction bug with temporaries in co_await expressions. That concern no longer needs to shape this code. The wanted outcome is for these calls to read as plain co_await expressions again, with behaviour unchanged, so the coroutine logic is easier to follow and maintain.

Right now each suspension point in LocationResolver is split into two statements. One builds an asio::awaitable local such as check, read, probing, limited or query. The next awaits it with co_await std::move. This pattern appears in check_locations, check_interface, probe_interface and check_location_via_dns. The comment near the top of the file gives the reason: temporaries with destructors inside a co_await expression might be destroyed twice under g++ 12. The same pattern runs through the proxy supervisor, the netsh helpers and the restore helpers, and the same comment through the first two, so this is a project-wide convention and not something local to this file.

The need is readability. The named locals add nothing to the logic, and they double the line count at every await. The compiler constraint that motivated them is no longer one we accept as shaping the code; probably the toolchain or its minimum version is being moved past the affected g++ release. That is worth confirming in the build configuration before relying on it. The rule is inconsistent if it is dropped in one file but kept in others. So I am collapsing the pattern everywhere it appears, and deleting the explanatory comment wherever it appears, rather than leaving a stale note.

The rewrite is mechanical. Each pair becomes a single declaration initialised from co_await on the call expression. Examples are InterfaceLocation record = co_await check_interface(name), co_await dns::get_interface_dns_settings(tools_, name) and co_await probe_interface(...). The arguments stay exactly the same, so ownership and lifetimes of things like name, probe.dns_servers and internal_dns do not change. Evaluation order does not shift either, because the awaitable is still created and then immediately awaited.

One spot deliberately keeps a named local: in probe_interface, the query awaitable from (*resolver)->query_txt(probe_name_) stays as a variable. It is moved into util::with_timeout, and only the with_timeout result is awaited inline. Keeping query named preserves the existing comment about the resolver outliving the lookup. It also keeps the with_timeout call readable. The same reasoning applies in the netsh pair helper elsewhere, where ipv4 and ipv6 stay named and only the && combination is awaited inline. It now sits in parentheses so co_await binds to the whole combined operation.

Edge cases to keep in mind are the error paths that follow each await. These include the !settings warnings, the !answer timeout log in probe_interface, and the failed TXT query branch in check_location_via_dns. They depend only on the resulting value, which is the same type as before, so they need no change. The const NetworkLocation location declaration also stays const.

For testing, the existing resolver tests should pass unchanged. Those tests cover an internal interface, a failed DNS settings read, a probe timeout via interface_probe_cutoff, and a failed DHCP-DNS TXT query. What is worth pinning down is that the build and tests run under the toolchain actually targeted now. A sanitizer run would also be a good idea, so that a double destruction of a temporary awaitable would surface immediately if the compiler concern were still real.